Every benchmark program builds the same live-machine setup by hand: platform, Kestrel state, error sink, collector context, computer info and progress sink. This copying is error-prone and drifts easily. All benchmarks should share one setup that scans this computer the same way the windows do.

Each benchmark's main currently repeats the same six lines. It creates the platform with plat::makeLivePlatform, runs KestrelStartup on it, and declares PrintErrors. It then builds a CollectorContext that holds the platform, errors and state, wraps the platform in PlatformComputerInfo, and adds a NoProgress. Later code, such as the ScanDriver, uses ctx, qvcomputer and progress. I want that setup in the shared bench header as one aggregate. The header then needs the computer_info, kestrel_routines and platform includes, plus memory for the unique_ptr.

Member order is the main trap. Members initialize in declaration order, and the context keeps references to platform, errors and state, so those three must be declared first. Default member initializers cannot use parentheses, so PlatformComputerInfo takes braces. Because ctx points into the object itself, the object must never be copied or moved. Each main should hold one by value and take a reference structured binding, so the old names keep working. A check should confirm that each benchmark still builds and scans the same.